The headers and sources under `rclcpp::detail` (the argument, remapping and parameter-override code), the node constructor and the parameter code are laid out in an older style. Return types sit on their own line, parameters go one per line and the enum brace sits on its own line. That does not match the formatter the project now runs, so every edit produces unrelated formatting churn and a format check would flag the files. I want this code brought in line with the current formatter, with no change in behaviour, API or ABI, so that running the formatter again changes nothing.

Right now the declarations in this header follow a layout where the return type gets a line to itself. Examples are `static Arguments` above `parse(...)`, `std::map<std::string, rclcpp::ParameterValue>` above `parameter_overrides(...)` and `resolve_parameter_overrides(...)`. Each parameter of `find_topic_remap`, `resolve_namespace` and `resolve_topic_name` sits on its own line, and `enum Kind` has its opening brace on the next line. The matching definitions in the implementation files use the same layout. So do the lambdas inside `resolve_node_name` and `resolve_namespace`, which are written as `{return ...;}` with no inner spaces. None of this is wrong, but it is not what the formatter the project now applies produces. The cause is purely stylistic drift.

The fix is to run that formatter over the affected files and accept what it emits. I won't hand-edit toward some middle ground. The other option would be to reconfigure the formatter to keep the old layout, which means return type on its own line and one parameter per line. That would fight the style everything else is moving to and keep the files as outliers. Taking the formatter's output as-is keeps future changes free of noise.

The layout it produces joins the return type and function name on one line, with a break right after the open parenthesis. It packs parameters onto as few continuation lines as the column limit allows, for example `const Arguments * local_args, const Arguments * global_args` on one line. It cuddles the enum brace, writes `template <typename FindT>` with a space, and puts spaces inside lambda braces. In the source files it also aligns a wrapped ternary branch under the first branch. It expands `Node::Node(node_name, "", options) {}` into a body on separate lines. It folds short calls such as `declare_parameter(...)` and `resolve_parameter_overrides(...)` onto one line where they fit. It re-indents the chained `.value_or(...)` after `first_remap(...)`.

The things I have to watch are the ones a reformat must not touch. Default arguments like `error_prefix = ""` have to survive intact. `RCLCPP_PUBLIC` has to stay on its own line before each declaration. The `///<` trailing comments on the `Kind` enumerators and the doxygen blocks must remain attached to the right entities. Parameter order and `const` qualifiers must be untouched, so the exported symbols stay identical. The `for (size_t i = 0; i < key.size();)` loop only loses a space, and its condition must stay exactly as it is. The header and its implementation files have to change together. So do the node and parameter sources that call these functions, so the whole set is consistent in one pass.

As for verification, there is no new behaviour to test. What needs pinning down is that the build succeeds and the existing remapping and parameter-override tests pass unchanged. Running the formatter a second time over these files should also be a no-op. If there is a format-check step, it should pass on them, and it guards against the style drifting back.